Printing the generated template workbook has two problems. The view sheets print their drawn pictures without the sheet's title row. The name-list sheet, which only holds the label and path cell for the condition file, is printed as if it were content. Each view page should repeat its title row above the picture, and the name-list sheet should produce no printed page.

Right now buildViewSheet writes the title at titleCell (B1 by default) and the index value in A1. It then calls printSetUp with the drawn range, the orientation, an empty print-titles argument and 1. So the printed page holds only the pictured area that starts at `drawn` (A4 or B3 in the calls I can see), and the title in row 1 falls outside it. The simplest fix, and the one the existing printSetUp signature already allows, is to pass "$1:$1" as the title rows. Row 1 then repeats above the pictured area and the print area stays the same. I prefer this to widening the print area up to row 1. A wider area would pull in the empty rows in between and the A1 index cell, and it would break the idea that an undrawn view prints nothing. Because the print area is still the empty drawn cell until a view is drawn, I need to check that a title row alone does not make an empty sheet emit a page. I'll update the function's comment to say this.

The 名前リスト block builds its own sheet through Painter and sets no print area, so Excel would print its used range, which includes the label. Setting the print area to A1 there, the way undrawn views are handled, should give no page. A test should check that each view sheet has "$1:$1" as its print title rows, that 名前リスト's print area is A1, and ideally that printing a fresh template gives pages only for the main sheet.